Today the journal of a write or restore is filled in only once the whole command has finished, and if it cannot be written the user gets just a warning while the writes still go out. A crash or kill part way leaves no trace of what was sent, and a last line cut short glues itself to the next entry and loses it. I want each write on record before it goes to the sensor, with its outcome joined to it. A write with no outcome should read back as unknown. An unwritable journal should stop everything before any write, unless the user passes --no-journal.

Right now the command and the window call `appendToJournal` with a finished `WriteReport` after `writeParameters` or `restoreWrites` returns, so every write lands as one line holding its outcome. That is the only moment anything reaches the file. If the program dies during the third write, the journal says nothing about the first two or the third, and those are exactly the writes the user needs to know about. The journal also behaves as optional: when it fails, the writes have already been made and all that is left is a warning.

The service already has a `Control` passed into both write loops, so I will add `beforeWrite` and `afterWrite` hooks there and wrap `writeOne` in a small `sendOne` between them. If `beforeWrite` throws, that write is recorded as not sent, carrying the reason in `report.recordError`. If `afterWrite` throws, nothing more is sent, and the rest of the plan is marked "not sent: " plus that reason instead of "after the failure of". I prefer this to having the command layer rebuild the journal from the report, because only the loop knows the moment just before a frame goes on the line. A `JournalKeeper` bound to the file, the device and the operation holds the logic. Its `attachTo(control)` installs the hooks, `check()` fails early with the path in the message, and `finish(report)` appends what was never sent.

On disk, `beforeWrite` writes a line whose outcome is "sending" and which carries a `write` key. `afterWrite` writes a second line with the same key and the real outcome. `readJournal` joins the two into one entry. A "sending" line with no partner becomes outcome "unknown" with reason `UNFINISHED_WRITE`. The line has to be flushed before the hook returns, since the write may be the last thing the process does. Keys must differ between runs, so a second keeper on the same file never pairs its lines with an earlier run's. The old single-line entries must stay readable next to the new pairs. `finish` should add only the results that never passed through the hooks, such as a not-written TAG, and those lines carry no `write` key.

There is also a gap in appending. If the file does not end with a newline, because of a crash or a full disk, the next entry has to start on a fresh line. Otherwise it merges with the fragment and both are lost. The fragment itself is still counted as skipped.

Callers change with this. The command fails with "the journal cannot be written: ..." and a hint about --no-journal, and sends nothing. The window opens the keeper on the worker and fails the job before the first write. Its summary should say the journal stopped the writes part way. The previous value shown in the journal for a restore comes from the plan's differences.

The tests should cover several things. A cut-short line must be ended, so that two entries are read, one line is skipped and the file has three lines. Once a `beforeWrite` hook has returned, the file must already show the write as unknown with a "sending" line last. Pairs must share a key, runs must not share keys, and the `finish` line must have no key. The joined entries should read back in order with their old and new values. Finally, a keeper whose path runs through a plain file must throw from both `check()` and `beforeWrite`, with `check()` naming the path.